The CLI prints text that comes from a story: ending names, problem messages, lint findings, file paths, dialog texts. Control characters in that text reach the terminal almost untouched. Only C0 bytes get escaped, and only in some places. DEL and the C1 range (U+0080–U+009F in UTF-8) pass straight through. So a story can move the cursor or recolour the screen of whoever runs the tool. Every human-readable and JSON output should show all such characters escaped. The replay command lines that explore prints should also stay pasteable into a shell whatever the story path contains.

Today CliEscape walks the UTF-8 byte by byte. It doubles backslashes and turns any byte below 0x20 into \xHH. CliJson does the same kind of pass: it escapes quote and backslash and writes bytes below 0x20 as \u00XX. Neither one catches 0x7F. Neither one catches C1 controls, which in UTF-8 are the two bytes C2 80 through C2 9F, so a lone byte check can't see them. Terminals act on C1 controls like CSI (U+009B) just as they act on ESC, so the current escaping leaves a real gap.

I want one definition of "a control character starts here," shared by every printer. ControlCharacterAt in the code-page module fills that role. It returns the length (1 or 2) and the code point, or 0 when no control character starts there. The escaper then steps by that length rather than by one byte. That is what makes C1 possible to handle: a pass that looks at one byte at a time would split C2 9B and miss it. Escaped prints the code point, so C2 9B becomes \x9B, not \xC2\x9B.

The lint text output is a case where doubling backslashes only gets in the way. Paths and messages should read naturally there, and only controls need hiding. So I split the core into Escaped(utf8, backslashes) and expose CliEscape (doubling backslashes) and CliEscapeControls (not doubling them). The u16string overload stays as it is. CliJson gets the same loop and emits \u00XX for C1 too, which is valid JSON for those code points. Once JSON does this itself, the explore report shouldn't wrap values in CliEscape before CliJson anymore. Doing both double-escapes backslashes, so those call sites need to change.

The replay line is different, because it is meant to be pasted. Its first argument after "sorvane-cli run" is FStory, which currently goes in raw. CliShellWord quotes it in three tiers. A word made only of safe characters stays bare. A word with no controls gets single quotes, with embedded quotes written as '\''. A word with controls goes into $'…' with every control byte hex-escaped. For C1 both UTF-8 bytes are written, so the shell rebuilds the same bytes. That differs on purpose from Escaped, which shows the code point. An empty string falls into the single-quoted branch and gives '', which is right. Other call sites need updating too: lint and explore error messages, ending names, and the console dialog printer. The dialog printer keeps its \n and \r spellings and hex-escapes everything else.

Tests should cover several cases. CliEscape should render ESC, DEL, and C2 9B as \x1B, \x7F, and \x9B. A lone trailing C2 and C2 A0 should pass through unchanged. CliEscapeControls should leave backslashes single. CliJson should produce \u009b. CliShellWord should round-trip plain, quoted, and control-bearing words through a shell.